When a player's connection is lost while someone is spectating, the spectator's table gets a notice in its chat and is then sent back to the club after a wait. That notice does not appear on screen during the wait. It only shows once the wait is over, so the spectator never sees it before leaving. It should be visible for the whole wait.

Today `Repaint` renders the lobby and force-repaints the lobby window if one exists. It calls `renderTableWindow`, but it never repaints the table window. The pause that follows handles no events, so any update the table has only scheduled is painted after the pause. For the spectator, that means the lost-connection notice in his table's chat shows up only after the wait that precedes his return to the club. The fix is to do for the table what we already do for the lobby: take `existingTableWindow()` and call `repaint()` on it when it exists, so painting happens synchronously before the pause. Calling `update()` or processing events instead would either not paint in time or would handle events the pause deliberately skips. I'll also widen the comment to explain why the table needs this too.

The test should check what is actually painted. That means catching the chat pane's paints, reading the window's backing store after each one, and asserting that the notice's pixels were on screen before the table's caption switches to the going-back-to-club text.